The output code only handles 32-bit IPv4 addresses, and it keeps its pending entry text in hidden global state that is flushed by a separate call. The rest of the program is moving to work over an address family, and everything is being run inside one object instead of globals. Entry formatting and printing need to work with any address family and write through a writer the caller passes in. Users also want an optional sequence number in each line: with --seq, %n gives the entry's number, counting from 0.

Today format_entry takes a uint32_t address. put_entry appends a line to a buffer hidden inside the output module. end_entries writes that buffer out, and print_entries takes a raw root node pointer, documented as the block 0.0.0.0/0. All of this assumes IPv4 and a single global output. The sweep in the other file already stores entries per family, using F::BITS, F::addr and wildcard_of<F>. Settings are moving into a settings object. So the header has to follow: format_entry, put_entry and print_entries become templates on the family F, with typename F::addr for the address.

I'll pass a chunk_writer explicitly instead of keeping a module-level buffer. That lets a test own its stream and its state through tenvik_run, and end_entries goes away because print_entries now writes out the chunk itself. put_entry becomes a small inline function. It calls make_room for ENTRY_MAX + 2 bytes, which covers a full line, its newline and the terminating NUL that format_entry writes. It formats directly into out.chunk + out.used and then places the newline. The running out.lines counter goes in as the index, so %n numbers lines from 0 across the whole output. format_entry keeps index = 0 as its default so the existing callers and tests need not pass an index.

print_entries now takes a prefix_tree<F> reference, which means there is no null root case any more. The test for an absent tree should become one for a tree whose root has no state, and it should expect empty output. Tests should name ipv4 explicitly and move to settings.permit_string and settings.opt_positive. The ordering tests for children before parents and for positive mode must still hold through the new call.